The /DA line in TPDFButton::Save runs far past the project's line-length limit, unlike the code around it. It should be wrapped to fit that limit, in the same way as other reformatted files, while keeping the written PDF output byte-for-byte the same.

TPDFButton::Save writes the default-appearance entry as a single long expression. It joins "/DA ", then stringEntry of the font resource name, the font size through IntToStr, " Tf ", PDFColorComponents(Font->Color) and " rg". That is one line well beyond the limit the other files are being brought under. The neighbouring long expressions in the radio-button and radio-group Save methods are getting the same treatment. There, the /MK concatenation is broken before a + operator with its continuation aligned under the open parenthesis, while others are broken after an = or an open parenthesis.

I only re-wrap this expression. I put "/DA " on the first line, start the stringEntry argument on the next, and continue the colour part under it. No string literal, space or operator order changes. The stringEntry call still wraps exactly the same inner string, so the output should stay identical. Any existing test that compares the generated button dictionary should pass unchanged. It is the check that this is formatting only.